Two test files each carry their own copy of the same list of "odd" non-regular files: a pipe, a link to /dev/zero and a folder. Each also has its own copy of a helper that reports the file-type bits at a path. The copies can drift apart, and any new test that wants these cases would add a third. The settings-file unit test and the end-to-end start-up test should build their odd cases from one shared set in the test support code. Both suites should keep checking exactly what they check today.

This settings-file test file builds an `OddFile` table and a `kindAt` helper. `kindAt` stats the path, following links, and returns the `S_IFMT` bits, or 0 when the stat fails. The end-to-end test of odd settings at start-up has a near-identical `kOddFiles` array and its own `kindAt`. Both check that a reader or the program leaves the odd thing in place by comparing its kind afterwards. The copies differ only in small ways, such as whether the list is a constant array or a function that returns a vector. That is the cause: duplicated fixtures kept in sync by hand.

I'm moving the type, the list and the helper into the shared test support code next to `fileBytes`. The list becomes a function returning a reference to a static vector, `oddFiles()`, so parameterised suites can index it. The helper becomes `fileKindAt`. I store the kind as `unsigned` rather than `mode_t`. That keeps `sys/stat.h` out of the support header, so the end-to-end file can drop that include too.

In this file I remove the local definitions and add using-declarations for `OddFile`, `oddFiles` and `fileKindAt`. Both tests that compared `kindAt(...)` against `odd.kind` or `thing.kind` now call `fileKindAt`. The end-to-end suite's `odd()` returns an element of the shared list. Its instantiation can no longer take `std::size` of a local array, so the range becomes a literal 0 to 3. It has to match the list's length, which I should note. The expectations themselves are unchanged: the default value comes back, nothing is saved, no prompt text appears, and the kind at the path still equals the recorded kind for a pipe, a character device behind the link, and a directory.